Tests can only get the full two-hunt worker log from the fixtures. A test that wants just the first, 51-second hunt has no way to build it without copying the long log by hand. Tests need that first hunt on its own, and they must still be able to get the log with both hunts as before.

Right now TwoHuntsLog builds a single long string. It holds the first hunt: the thread is created, the ADC restarts, and reads, silences, a lost half second, a converter restart, a replacement worker and the stop at 51000 ms. Then, an hour later at 3651000 ms, it holds the short second hunt. There is no seam between the two hunts, so a test that wants only the first has to repeat every LogLine and ReadLine call. Repeating them invites drift.

I'll split the builder at the point where the first hunt ends, so the first hunt is its own function. TwoHuntsLog then takes that result and appends the second hunt. This keeps one source for the shared lines and leaves TwoHuntsLog's output byte-for-byte the same. I could make one function with a flag for the second hunt, but two named builders read more clearly in tests.

The header comment has to be split the same way. The first hunt gets its own gap list and its 3.513 s watched figure. TwoHuntsLog keeps the 52 s and 4.488 s totals. Existing tests built on TwoHuntsLog should still pass with no changes. New tests can check the six gaps of the first hunt alone.